The Catalogue still exposes its lookups under terse uppercase names such as S, N, MAG, CI, ORION and FIGSTARS, which say little to a reader. It also holds vDate and HOR, per-frame scratch buffers that the frame computation fills, even though the catalogue is meant to be read-only after load. The text tables are kept only as raw JSON for each panel to parse on its own. I want the catalogue to carry descriptive member names, hold only load-time data with every table parsed at load, and have its fixture tests check exactly that.

The fixture test parses the fixture document and checks each lookup through the old members. It reads N and S.n for the star count and S.rr for the prepared stars, MAG and CI for the float copies, and ORION for the Orion figure. It reads FIGSTARS for the stars of all figures in first-appearance order, and it checks that vDate and HOR hold 18 entries for six stars. The comments mention FIGBYNAME and ASHL, names that exist only as labels. Once the Catalogue renames its members to starCount, starSet, mag, ci, orion and figureStars, this test will not compile until it follows.

The vDate and HOR assertions should go, not be renamed. Those vectors are 3N buffers that start at zero and that the frame code writes every frame. Per-frame output does not belong on a read-only object. The frame buffers probably live in their own struct now, since the scene tests build a FrameBuffers next to the Catalogue. That struct's size rules should be tested where it is built, not here. The other checks stay as they are: the star count of 6, rr[0] at -1.2e-5, rr[1] at zero, mag[0] at -1.44, ci[2] at 1.5, the name lookups, the figure order {0, 4, 1, 2}, figuresOf, ashlameOf and the cities rows. Keeping those values fixed shows the rename leaves the parsed content unchanged.

The rawTable("story") check needs more thought. It compares against a literal, {"chapters":[],"books":[]}. Now that the story table is parsed into structs at load, the fixture will probably need a story table with real content so the parse has something to work on. Then the literal goes stale. Comparing against the fixture's own story text, fixture::tables()["story"], keeps the test tied to one source of truth. It still checks that rawTable returns a table's JSON unchanged, and rawTable("nothing") still returns an empty string. I should confirm that the fixture helper exposes its tables in an indexable form like that.

I will rewrite the comments in plain words, not just rename the identifiers. The comment on figure("Cygnus") should say that the lookup by name covers the other constellations. The comment on ashlame order should say that a star's entries follow the map's key order, with Orion before Virgo in the document, and then entry order. The old labels will be gone from the header, so comments that use them would point at nothing.

The plain-JSON load test at the end of the file also reads c.N and changes to c.starCount. Other tests across the project that touch the old members will need the same pass. That includes the scene and frame code, and a search for the old names should find them. I should not touch the behaviour the tests pin: a star in two figures lists both, in figure order ("Virgo", "Orion" for star 0), and a star in no figure gives an empty span.

After the rewrite, the tests should pin every parsed value as before. That covers the count, the prepared-star rates, magnitudes and colours, Orion being non-null and named "Orion", the lookup by name returning null for an unknown name, the figure-star order, the per-star figure and ashlame lists, and rawTable matching the fixture's story text. Coverage for the new parsed text tables themselves probably belongs in separate tests, not in this lookup test.